The unattended test shows that failures pile up in the message list, but nobody can see how the window and the messages look after such a run. When an environment variable names a folder, the test should save screenshots of the main window and the messages view, so the look can be reviewed by eye.

Right now, at this point, the Unattended test checks that the cmdMessages button no longer reads "Messages: 0". It never shows the window, because the program runs under the offscreen platform. I want a picture of that state, taken at the point where failures have built up, but only when someone asks for one. So I gate it on BRELLIS_SCREENSHOT_DIR and do nothing when that is empty, which leaves normal runs unchanged. I prefer this to a separate screenshot test because that would need the whole failure scenario set up a second time, while here it is already in place.

Inside the gate I give the window a fixed size of 1100×820 so the images are comparable, show it, and click the list button to open the messages view. After a short qWait I grab the window, then grab frmMessages only if it exists, and save both as PNGs into that folder. If the save fails, nothing checks it, which is fine for a review aid. The later assertions about clear and the flow readings still run either way, but I should check that the open messages view does not disturb them.